The startup probes report only wall-clock milliseconds. These are the time from launch to the first painted Today plan, and the time from launch to the first reply. On a busy or shared machine those numbers swing with whatever else is running, so comparing startup cost between builds is noisy. The probes should also report how much CPU time the process has used up to the same moment, as a second line next to each existing one. Then scripts/startup-time and scripts/bench-screens can track a steadier measure of what starting up costs. The existing output lines must stay as they are.

Today StartupProbe watches for the first Paint event on the widget named planCard. It takes msSinceLaunch() at that moment and prints "startup_ms=N" from a zero-delay singleShot, so the line comes out after the paint has reached the screen. Then it quits. In "first" mode the bench probe prints "first_reply_ms=N" right when the first reply arrives and quits on the next turn of the loop. msSinceLaunch is wall time since the process started, worked out from the start ticks and _SC_CLK_TCK. It counts any time the process spent waiting to be scheduled, which is the noise I want to get away from.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns it into milliseconds. That clock sums every thread of the process, which matters because Qt does some startup work on threads other than the main one. A per-thread clock or getrusage on the main thread would undercount. I take the CPU reading at the same instant as the wall reading, in the paint filter, and capture both in the lambda. That way the singleShot delay adds no CPU time of its own, and the two figures describe the same moment. In the first-reply path I take the wall time first, then read the CPU clock inside the printf.

I print the new line before the existing one and keep each existing key and format exactly as it was: "startup_ms=" and "first_reply_ms=". The scripts probably parse these lines, and a script that doesn't know the new keys should still find the old ones. The new keys are "startup_cpu_ms" and "first_reply_cpu_ms". The comments above both probes have to say they now print the CPU figure too. The time from an /api reply to a paint in "today" and "lessons" mode stays wall-only, since that measures latency rather than total cost.

The scripts still need a look to see whether they should read and report the CPU lines. A check should run with PM_STARTUP_PROBE=1 and confirm both lines appear. It should check that startup_cpu_ms is a non-negative number and not absurdly larger than startup_ms times the core count. It should also confirm PM_BENCH_PROBE=first prints both first_reply lines before quitting.